The rule for where a text record ends is written out twice: once where records are compressed in a build and once where they are only divided for page entries. The two copies have to agree, or page entries name the wrong records. The rule should live in one place that both paths share.

Today CompressTextRecords and DivideTextRecords each hold their own copy of the same loop body. Each takes the smaller of kTextRecordLimit and the remaining length. When the record is full and is not the last one, it asks FindRecordBreak for a cut, and it keeps the whole chunk if the answer is 0. DivideTextRecords promises to divide exactly as SplitTextRecords does, but only the duplicated code keeps that promise. A change to one copy would quietly break page entries. I move that body into a helper, NextRecordLength(text, position, length), and declare it in this header beside CompressTextRecords with a comment stating the rule. Both loops then call it.

The edge cases stay as they are. A final short record is never cut. A full last record that ends exactly at `length` is not cut either, because `position + n < length` fails. A break result of 0 keeps 8192 bytes. DivideTextRecords' header comment should point to the helper. A test should check that DivideTextRecords' ends match the record sizes the compressor produces, including a text of exactly 8192 bytes and a text with no break point.